Text fields in the company/accounting-year setup wizard accept invisible control characters, whether typed or pasted, and these get stored even though they cannot be saved properly or sent in a filing. The wizard should refuse such text the same way other dialogs and the tax wizards now do: block the paste, or stop at the offending field when moving forward.

FirmaWizard's constructor only calls kwDialogs::distinctWizardKeys before building its pages. Nothing checks the text fields on those pages, so a pasted value with a forbidden control character goes straight into the company data. The OK/Cancel dialogs will get this check through okCancelButtons, and the DPH, KH1 and VIES wizards get it with one call to kwTextEntry::watchWizard next to distinctWizardKeys. I'll do the same here rather than put checks on each page (FirmaPage, ObdobiPage). Per-page checks would copy logic the helper already holds and would drift out of step.

watchWizard refuses a paste when the clipboard text holds a forbidden character. It also vetoes a forward page change while any shown, enabled, editable field on the page being left still holds one, and it selects that character in the field. Going backward is never blocked. Read-only fields are skipped, so the user is never left with Cancel as the only way out. A test should show that pasting text with a control character is refused, and that Next stays on the page while a stored bad character remains and selects it.